The parameterised test suites give each case a readable name through small lambdas whose parameter is called `info`. That name probably clashes with something else called `info` in these test files and causes shadowing warnings. The tests should build cleanly, with every generated test name exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda that takes a `::testing::TestParamInfo<...>` called `info`. Most return `info.param.name`. The `WorldModelInUse` one maps `Why::Old` to "Old" and anything else to "Retired". The logic is fine. My guess is that some `info` in scope, perhaps a logging helper or a fixture member, makes the compiler warn about shadowing, and that is noise we don't want, especially if warnings count as errors. I still need to find which symbol it is. I could turn the warning off or rename the other `info`, but both reach further than needed. Renaming the lambda parameter to a short local name like `p` is the smallest fix and changes no behaviour.

The same pattern appears in the message-manager tests, for `RouteCase`, `SwitchCase`, `TickCase` and `DiscoveryCase`, so I rename those too for consistency. Then I grep for any `TestParamInfo` lambda still using `info`. No new test is needed. What must stay fixed is the set of generated names, such as `AcrossWrapOneMillisecondMoreGoes` and the Old/Retired suffixes, so filters and reports keep working, and the build should come out free of shadow warnings.